The planet table's time line is padded with extra tabs by a special routine, so that its three angles and its note land on the right column starts. That bookkeeping is more than the job needs. The time line should align through its field layout alone, and the test that checks column alignment should keep passing.

Right now `showTable` takes its lines by value so it can rewrite line 0 with `headLine`. That routine measures each time-line field against `TableColumns` and inserts as many tabs as it takes to reach the next target column. The column comment already says the angles stand at the first, third and fifth column starts, with the note after the last. I am treating each time-line field as spanning two columns, so its single tab lands where it should. That lets me drop `headLine`, pass `lines` as a const reference in both the declaration and the definition, and reword the `TableColumns` comment to match. Another file's test edits, which drop an include and simplify the box-fit checks, probably belong to the same cleanup.

In the test, the `fieldX` helper skips runs of tabs by hand with `indexOf` loops. Runs of more than one tab should now be rarer, but I want the helper to stay correct either way. Matching `[^\t]+` with `QRegularExpression::globalMatch` gives each field's start directly, with tab runs counting as one break. That is simpler than the loop and reads as what it means. The assumption is that no field is empty, since an empty field would be skipped and shift the count. The test should keep asserting that lines 2 through 7 line up field by field for fields 1 to 5, with no scrollbars.